The project's own types are named inconsistently. Types like the audit record, judgment, state, hook response, handled event, session runtime settings and artifact touches are spelled in lower camel case. That makes them look like variables or functions next to types that already use upper camel case, such as HookEvent, Error and Status. I want every project-defined type in the stop closeout code, its header, the event handler and the closeout tests spelled in upper camel case, with no change in behaviour. Readers can then tell types from values at a glance, and the codebase follows one convention.

Today the stop closeout file mixes two naming styles. Functions such as finalizeSpentStopReview, appendAuditRecord and stopFinalizationAuditOutcome are lower camel case, as they should be. But the types they take and return share that style: auditRecord, judgment, state, artifactTouches, sessionRuntimeSettings, handledEvent, hookResponse, normalizedJudgment, sessionLogScan, and the file-local closeoutAuditOutcome struct. Meanwhile HookEvent, Error, Status and Result already use upper camel case. A line like "const state& st" or "judgment j" reads as if the type were a variable, and a type named judgment is easy to confuse with a field or a local of the same name.

The fix is a pure rename. The types become AuditRecord, Judgment, State, ArtifactTouches, SessionRuntimeSettings, HandledEvent, HookResponse, NormalizedJudgment, SessionLogScan and CloseoutAuditOutcome. Their fields are already upper camel case, for example Record, Diagnostics, RawPayload, SessionID and PendingSemanticJudgment, and they stay as they are. One wrinkle is that AuditRecord has a member named Judgment (record->Judgment in captureReviewAnswer). Once the type is also called Judgment, that member shares its name with its type. C++ does not allow this as it stands: inside AuditRecord, declaring the member changes the meaning of the name Judgment already used in its own type, so the member's type has to be written as tarnwell::Judgment for the code to compile. It reads a little oddly, but I leave the member alone.

I could add lower camel case aliases for the old names so the change lands gradually. But that keeps two spellings alive indefinitely, which is the problem I want gone. Since the project is built as a whole, I do a full rename in one go. Every declaration, definition, template argument and test helper moves together. That includes Result<CloseoutAuditOutcome>, Result<SessionLogScan>, std::optional<AuditRecord>, std::vector<AuditRecord> and std::function<std::optional<Judgment>(...)> in the test cases.

Beyond this file, the header declaring uncapturedReviewAnswer, finalizeSpentStopReview and appendAuditRecord changes signatures to match. The event handler renames handledEvent, hookResponse, bootstrapResult, staleBinary and sessionRuntimeSettings at its uses. The closeout tests rename reviewedState, sliceOf, abortRecord, judgmentRecord and auditLogOf's parameter and return types, including ReviewedSessionLogSlice. The definitions of these types live elsewhere and must be renamed there as well. Any other file that names them has to follow, so I search the whole tree for each old spelling, including comments that refer to the types by name.

I have to watch that no value-level identifier gets caught by a blind search and replace. The local variable st of type State, parameters like j, and the member Judgment of AuditRecord must not be altered. Function names built from the same words, such as auditJudgmentDiagnosticReason, buildStopFinalizationFailureAuditRecord and parseLatestAuditMarkdownCandidateRecord, keep their lower camel case. String literals like "audit_closeout_abort", "audit_judgment", the diagnostic messages and kUncapturedAnswerNote stay byte for byte the same, because audit logs and tests compare them.

No new test is needed, because behaviour does not change. The existing StopCloseout cases, such as OutcomesAndWhatTheyLeave, should pass unmodified apart from the type spellings. They cover each outcome, the records written to the audit log, and the state left behind. A clean build of the whole project is the real check, since any missed spelling of an old type name shows up there as a compile error.